Exporting a table to Excel has several problems. On a system whose locale uses a decimal comma, the workbook stores numbers like 12,5, and spreadsheet programs refuse to open it. When the save fails, the user sees the library's English error text instead of a Chinese reason naming the file. A workbook cut short, for example by a full disk, can still replace the user's file. The footer total stored in the sheet can also differ from the total the grid shows. Exports should be valid under any locale, keep the old file intact on failure, and explain why they failed.

Today `writeXlsx` makes a `QTemporaryFile` in the system temp folder, lets libxlsxwriter write there, reads the whole file back and passes the bytes to `saveFileAtomically`. The workbook is written twice, and the first copy goes to a folder that may be on another file system with its own free space. Nothing checks whether the library finished the zip. If it fails, `check` passes `lxw_strerror` straight into the message, so the user reads English like "Error creating output xlsx file" with no cause. The other savers (PDF, prepared report) are moving to `app::SafeFile`, which gives a temporary path beside the target and puts in the user's name only on `commit`. I'll use the same thing here: `pathForWriting()` for the library, `errorReason()` for the messages, and `fail` when I judge the result bad myself.

The decimal-comma bug comes from the library printing values, widths and margins through the C library, which follows LC_NUMERIC. Calling `setlocale` around the export would change the whole process and race with other threads. Instead I'll use a small RAII guard. It duplicates the thread's current locale, builds from it a locale whose only change is LC_NUMERIC set to "C", and installs that with `uselocale` for this thread alone. On destruction it restores the previous locale and frees its own. `newlocale` takes over the duplicate when it succeeds but not when it fails, so the failure path must free it. If either call fails, the guard does nothing and the export goes ahead as before. The guard covers only the builder's lifetime, so `SafeFile` and Qt run under the host locale.

For the reasons, I'll set `errno` to zero before `workbook_close` and pass its value into `check`. A new `libraryReason` maps library errors to Chinese text. For file and zip errors it uses the errno reason through `app::systemErrorReason` when there is one, so a full disk reads as a full disk. If errno is empty it names the library's error in brackets. A malloc failure maps to ENOMEM, and the string-length error gets its own sentence stating the 32767-character limit. One doubt: errno may be stale or set by an unrelated call inside the library. Clearing it just before close limits that, but it is still a best guess.

Even when close reports success, a short write could leave the file incomplete. A finished workbook without a zip comment ends with a 22-byte end-of-central-directory record starting with "PK\x05\x06". So I'll read the tail of the safe file and call `fail` if that signature is missing. That way a truncated file never replaces the user's, and the old file stays as it was.

The footer is a separate problem. It adds the doubles in row order, and from about 1e13 on that loses cents, so the cached value of the SUM formula differs from what the grid shows. The grid probably uses a compensated sum and rounds to the footer pattern. So I'll add the values with `format::CompensatedSum`, then round with `formatPlain(pattern, sum.value())` and convert back to a double. That total goes into both `worksheet_write_formula_num` and `estimatedWidth`. The pattern falls back to `displayPattern` as it does now.

Tests should cover several cases. An export under a decimal-comma locale must contain dot decimals, and the thread's locale must be unchanged afterwards. On a full disk, or one that fills up during the save, the old file must keep every byte, no extra files may appear, and the message must be in Chinese and name the cause. A footer over values near 1e13 must store the cent-exact total. A missing folder must produce the system's reason, not library text. The includes also change: `QDir`, `QTemporaryFile` and `SafeSave.h` go, and `locale.h` and `cerrno` come in.